When a short import file is checked for duplicates against a large table of stored billing records, the file's lines are finished long before the stored records are read. The remaining stored keys are then hashed and matched by the reading thread alone, while the importing thread only waits. We want the leftover work shared between both threads, so that checking against a big table takes less time. Every line must still be marked exactly as before. A reading that fails must reach the waiting caller rather than leave it hanging.

Today `TStoredKeys` lives beside `TLineKeys` in this file. `StartLoading` builds the SELECT over Zalvert, adding `ImportID < exceptRun` when a run is given, and hands each row to `Add` on the reading thread. `Add` skips a record that lacks either date, hashes the key with the reading thread's `hasher_`, and queues it in `waiting_`. Once `LinesComplete` has set the atomic flag, each batch of `kMatchedTogether` keys is matched in groups of sixteen, prefetching the slots first. `FinishLoading` waits for the reader and matches whatever is left. With a short file and a big table, nearly all hashing runs on the reading thread after the lines are done, and the caller just sits in `Wait`.

Sharing that tail means the caller has to take rows or unhashed keys off the reading thread and hash them itself. That needs more of the engine's reading contract: the `done` callback, which is now also called when the reading fails (not when it is stopped), and probably the snapshot the engine holds. I would rather not tie this file, which only makes and matches line keys, any closer to `engine/Dao.h`. So I am taking the stored-key loading out of it entirely and rewriting it next to the import code that already holds the database. That leaves `TRecordKeyHasher`, `TLineKeys::Prefetch`, `Find` and `MarkStored` here as its building blocks. The other route the code suggests, tuning `kMatchedTogether` or matching earlier, does not help, because the cost is the hashing, not the matching.

What has to move with it: the header's forward declarations of the engine classes, the includes for atomic, functional and memory, the `engine/Dao.h` include, and the constant. Every caller of `StartLoading`, `LinesComplete`, `FinishLoading`, `StopLoading` and `Count` still needs a look, since each has to go through the new home. The rewrite must keep the skip for records without both dates, keep the `exceptRun` filter, and still report a count. It must also end cleanly when the reading fails at its first row, or when it is stopped.

Tests should fix the marking, not the timing. One test uses a large stored table against a short file with repeated lines: lines whose key is stored must carry the stored-import message, and repeats must point to their first row. The existing large-file test gets thousands of stored records, so that both threads hash some of them. An engine test checks that a reading failing at its first row reports an error, from `Wait` or at once, and that `done` is called whenever a reader was returned.